When a filter fails and the AI assistant supplies a repaired condition, the data view runs that condition straight away as an ordinary query on the user's connection. There is no read-only guard and no time limit. The assistant's text is not the user's own input, so it can carry a second statement that changes data, or a query that holds the server. The repaired filter should run as one read-only, time-limited query. Anything else should be refused and reported to the caller as an error.

Today RunFilter catches the failure, asks filterRepair() for a condition, and writes the old filter back as a comment, changing any "*/" inside it to "* /". It then builds "SELECT * FROM … WHERE condition", appends SqlOrderBy when HasOrderBy says there is none, and hands the result to AssigneDataToGrid with no guard. The data page's loadRepaired already has the same flow, but its version has the read-only refusal, the catalog-runner branch, the read-only scope and the time limit all written inline. I'm moving that logic into a shared RunReadOnly helper so both callers get the same protection, rather than copying the inline block into TData. The comment text and SQL building also move to the existing RepairedFilterText and RepairedFilterSql helpers.

In TData a refusal and a run error both become an ESqlError. That keeps the current contract, where a failing filter reaches the caller as an exception. The page, by contrast, shows the error. A live test should pin down three things. First, a valid repair such as "id = 7" gives the commented filter text and a single-row result. Second, a repair like "1=1; DELETE FROM big" throws ESqlError. Third, the table's row count stays at 5000 after that refused repair. The read-only scope now refuses to start on non-SQLite engines when a transaction is already open, so that message also reaches the user through this path.